Each place that touches history playback in VelmoraDialog handles the history window and the historyMode_/keepHistoryPosition_ flags directly. The same open-box-then-close logic is copied in several spots and can drift apart. History handling should live behind one owner that the dialog and the message-centre owner call into.

Right now VelmoraCentreOwner::SetKeepHistoryPosition writes dialog_.keepHistoryPosition_ directly. The doorbell port and the login flow pair historyMode_ with history_ calls in their own ways. The offline message box is written out twice, and the SD-card-ejected one once beside it. The state sits in the dialog, but it belongs with the history window, so every caller has to keep the flag and the window in step by hand.

I'm moving this into a history part that owns the window and its flags. Callers then ask it to set the keep-position flag, leave for a ring, close with a message box, take a list or error, or update the play time. Where a caller only needs the raw window, it reaches through window(). In this file the owner's override now calls history_->SetKeepPosition() and includes the new header. A test should check that requesting keep-position from the message centre still holds the history position on the next list update. Also worth a look is whether any caller sets the flag before history_ exists.